When a data reply arrives with a record number beyond the next expected one, the program holds the record back and asks the stand, up to a few times, to hand out the missing records again. Records get delayed, and everything depends on the stand honouring the request. The wanted behaviour is simpler. Every record is stored as it arrives, and a gap is only reported. A record that may already be in the database after a hard program end must still be looked up, not stored twice.

Today `datenantwort` calls `luecke`. When the number lies past `V.ANZAHLDATENSAETZE + 1` and the `Nachfordern` hook is set, `luecke` returns true and the record is dropped. The stand is asked to resend, and `m_nachforderungKey`, `m_nachforderungAb`, `m_nachforderungen` and `m_unsicherBis` track the request against `maxNachforderungen`. `pruefen` then covers numbers up to `m_unsicherBis` as possibly stored. This machinery exists only for the re-request. I drop it: the hook, the four members and the constant. `lueckeMelden` only reports the gap, and the record goes on to be stored. Whatever code sets `Nachfordern` needs a look so it stops doing so.

One case still needs a lookup. A program that ends between a record's insert and its header update leaves the header one behind. The first record after the count may then already be stored. I add `m_letzterKey`, the test of the last data reply handled. A record is checked when its number is at or below the count. It is also checked when it is the first of its test since the header was read and its number is exactly count + 1. Since `m_letzterKey` starts at 0, the first reply after a start counts as first. So does a switch to another test. Key 0 records are never checked.

I also turn `einfuegenFehlgeschlagen` into `speichern`, which returns what happened: not stored, stored, spooled without an insert, or an insert that ran and failed. The cycle-error log line then fires only for the failed insert. Tests should pin down four things. A gapped record is stored once and the gap is reported. A count + 1 record already in the table is not doubled after a restart. A later count + 1 record of the same test is not looked up. The log fires only on a failed insert.